The property panel can only offer editable rows. Some properties need to show a value worked out from the current record, such as several fields joined together or a field passed through a display rule, without letting the user change it. The panel should offer a read-only row that shows this text and updates as the dataset moves.

Right now PropertyRow::buildEditor makes a widget for each PropertyEditor kind: check box, spin, font name, drop-down, text, and button. show() pushes the field's value into that widget. None of these fit a value that is computed from the whole record and must not be edited. A disabled line edit would look editable, and it is tied to a single field and its maxLength. So I am adding a Shown kind that carries a callback taking the Dataset and returning a QString. Its editor is a QLabel. The label wraps its words and uses plain text, so stored values are never read as markup. The user can select and copy the text but cannot change it. Because the label is both input_ and the cell, the status tip still applies.

In show(), the Shown case ignores the value it is passed and calls editor_.shownText on grid_.dataset_. When the dataset is missing, closed or empty, the row shows an empty string, so the callback is never asked to read a row that isn't there. A test should check that the label follows the current row as it moves and goes blank when the dataset closes.